On Windows, the per-user program folder is currently found only by reading the LOCALAPPDATA environment variable. If that variable is missing, empty, or not what the system itself uses, Quellmar has no per-user folder and gives a misleading reason for it. The folder should come from Windows' own local application data location, with the error text matching that.

Today PerUserFolder on Windows calls _wgetenv(L"LOCALAPPDATA"). It returns nothing when the variable is null or empty, and otherwise appends Quellmar to it. The environment is only a hint, though. It can be unset, for example under a stripped-down launcher or service, or it can be overridden. The shell is the authority on where the user's local application data folder lives. So I'll ask SHGetKnownFolderPath for FOLDERID_LocalAppData instead. That means including windows.h before shlobj.h.

The call hands back a buffer the caller owns, and it has to be released with CoTaskMemFree even on failure. Passing a null pointer to CoTaskMemFree is harmless, so I free it once, unconditionally, after building the optional path. Only SUCCEEDED results produce a folder; a failure still yields nullopt, as an unset variable did before.

The kNoPerUserFolder message should no longer blame LOCALAPPDATA. The header comments describing the rule also need to say the system names the folder, usually %LOCALAPPDATA%\Quellmar. Non-Windows behaviour stays as it is.

A test should check that on Windows the folder ends in Quellmar under the known-folder location. It should also cover folder paths with characters outside the ANSI code page, such as a user name like Dvořák.